The stateful replay tests cannot express a person clicking into one of the maximum 24-hour concentration boxes (the stack's or the fugitive source's) and tabbing out without typing. People do this, and it could disturb the form's state, for example a pending predictor rerun. The replays should be able to include such a visit and confirm that it changes nothing.

The replay harness works from the Act enum. For each act, ActionPossible decides whether it can happen, ApplyToModel updates the CaseModel, and ApplyToForms drives the Person against the real forms. No act touches the concentration boxes, AirConcAcuteRel and AirConcAcuteRelFug, so a focus-in and focus-out on them is never exercised. I will add an act that takes a row. Row 0 is the stack's box and row 1 is the fugitive's. The act is possible only when the case is open, the air page is up and the chosen case has the air module, which matches the guard on UntickAir. Any other row is impossible, so the generator cannot reach a box that doesn't exist.

The model side is a deliberate no-op. The boxes take no typing, so the expected state must not move. Folding the visit into an existing act such as Type would wrongly imply input. Person::VisitAirBox brings the box forward, clicks it, tabs out and settles. ActName needs the new name for traces.

The test should type a new stack amount, visit each box, then click a release. This pins down that the visit neither clears nor satisfies the need to rerun the predictor. It should then rerun, visit again and click again.